The golden ephemeris files are compared cell by cell against program output, but nothing pins down the layout of their header lines. If a title word drifts one column, the rule under the titles changes length, or the unit marks (degree and minute symbols, or the "h  m  s" labels on the right-ascension table) move, the existing comparisons can still pass. I want a check that the frozen headers of the longitude, heliocentric latitude and RA-in-hours goldens keep their words, rule lengths and unit marks at the expected columns. Layout mistakes there should be caught early.

The Golden fixture tests regenerate ephemeris tables and Compare them against stored files such as jan2009_ra_hours.txt, using helpers like ReadBytes and GoldenFile. Those comparisons concern the produced data. The header layout in the frozen files is the reference that generated output should line up with, and no test states what that layout is. Stating it directly makes any accidental edit to a golden, or any regeneration that shifts columns, fail with a message pointing at a column. That is clearer than a diff of the whole line.

I add a plain TEST, not one on the fixture, that splits a golden into lines on '\n' and drops '\r' so CRLF files still work. For both the longitude and the helio latitude file, every title word on line 4 starts at a fixed column with a blank just before it. The one exception is the third title, which starts at 26 in the helio file and 27 in the longitude file. The rule on line 5 is 131 characters long in the helio file and 132 in the longitude file. Line 6 is 131 long, and in each of 11 columns it has byte 186 at 25+10k and byte 146 at 29+10k, compared as char. That means the files hold single-byte marks, not UTF-8. The hours file has a line 6 of 132 characters with "h  m  s" at 15+10k for k from 1 to 11.

I use ASSERT on the hours line length before the substr calls so a short line stops the test. I index h[4] through h[6] directly, so the test relies on each of the two files having at least seven lines. SCOPED_TRACE names the file in any failure for the longitude and helio latitude files.